The editor exposes its panels, layout rectangles and button-look aliases as public members just so tests can reach inside it. That makes its internals part of its interface, and any change to them can break callers. The members should become private, and the popup-text test should still find the top bar, mode bar and settings panel without touching them.

Right now VantrelDelayAudioProcessorEditor keeps nearly all of its state in the public section. That covers the window limits, the preferences, the area rectangles, modeSelectBar, mainControls and parameterMenu. The private part only starts at problemShownUntil. The popup-text test uses this directly, reading editor->topBar, editor->modeSelectBar and editor->settingsPanel. I want to move the private boundary up so that everything after the timer constants is hidden. The area rectangles and the ResetButtonLook/LockButtonLook aliases look unneeded from outside, so I'll remove them, though I still need to check the layout code and the button looks in other files.

I could add a public getter for each panel, but that just recreates the same exposure. Instead I'll name the panels, the help line and its buttons in a nameParts() function, and have the tests look them up by name through helpers such as topBarOf, modeSelectBarOf and settingsPanelOf. That is the same way the tests already find the ThemeBox and Mode controls. The parameter menu is the one exception. Its items depend on the host and can't be reached without a click, so it gets getParameterMenu(). The test should still check that every dropdown's items fit at every size and theme. It also needs the helpers to fail clearly when a name is missing, because a null lookup would hide the fact that a rename was never updated.